The close-track search can now propose taking pieces off the end of a track, for example when an oval has a straight too many. The dialog's proposal list only describes pieces to add, so such a proposal shows nothing useful. The list should say which pieces come off first, as in "Remove C153" or "Remove C154 R, then add …". That way the user knows what applying the proposal will do before pressing Apply.

Right now ProposalPiecesText only walks proposal.pieces. It groups runs of equal pieces into lines like "2 × C152 L (Curve R1 45)". A proposal that only removes sections has an empty pieces vector, so its text comes out empty. One that removes and then adds reads as if it only adds. The Proposal now carries a removed vector, so the text has to cover it. I'll put a single leading line before the added-piece lines. It lists each removed piece as its part number, plus the direction letter when the part is a curve kind, joined with commas. A straight has no meaningful direction, which is why it shows just "C151". The line ends with ", then add" only when there are pieces to add, so a pure removal reads "Remove C151".

I'll keep this in a small helper next to the existing text code. I'm not reusing the full description form, because the removed line should stay short. The list follows the order of proposal.removed. The core test expects last-laid first ("-C154 R, -C153 L"), and I'm assuming the dialog text uses that same order. A window test should check that an oval with an extra C151 shows "Remove C151" as the top proposal, that applying it gives back ten sections, and that undo restores eleven.